The FTP client cannot resume interrupted transfers. Large downloads and uploads have to start over from byte zero after a break. Resuming is wanted, where a download starts at a given offset and an upload adds only the missing tail. The fake FTP test server must also accept REST and APPE so this behaviour can be tested.

Today the fake server's header comment lists its ordinary replies to unscripted commands, and REST and APPE are not among them. Both would fall into the catch-all 502. Its members track the rename source, the PORT port and the active mode, but nothing carries a restart offset from one command to the next. The client is gaining resumed GetFile/PutFile: REST then RETR, or REST then STOR with an APPE fallback, and libcurl uses APPE for upload resume. The fake therefore has to remember REST's position until the next transfer command.

I add a qint64 m_restAt beside m_activeMode. I clear it once the next transfer reads it, so a stale offset cannot leak into a later RETR. I also update the comment so it documents REST 350 and APPE alongside STOR. Edge cases are a non-numeric or negative REST, which should get a 501, and an offset past the end of the file on RETR. Tests should check that RETR after REST sends only the tail, that STOR after REST overwrites from that offset, and that APPE appends.